The native binary and variadic operator code keeps the operator-kind enum members (POW, MOD, ADD, MUL), the builtin `sum` and the `Subscript` class in function-local statics on first use. It never releases those references, and they outlive the interpreter or module they came from. After a reload or re-initialisation, the kind checks compare against stale objects and pick the wrong branch. Lookups should follow the current import each time and leak nothing.

Today `kind_member` takes a C string. It imports `BinaryOpeKind` through `import_attr`, builds a fresh `str` for the name, and turns the result into a bare `PyObject*` with `release()`. `operation` stores those pointers in the statics `pow_kind` and `mod_kind`, then tests `kind.ptr() ==` against them. That identity test only holds while the enum class loaded on first use is still the live one. If the module is reloaded, or a new interpreter runs the same extension, `a[0].kind` is a new member, both tests fail, and a float power or remainder never reaches its branch. The released references are also never dropped.

I'll make `kind_member` take an interned name and return an owned `Obj`. It fetches the class through `QTX_IMPORT` and the names through `QTX_NAME`, as the variadic operator and the variable module will now do. I drop the statics instead of guarding them, because any cached raw pointer has the same staleness problem. The temporary `Obj` lives until the end of the comparison, and `kind` holds its own reference, so the `.ptr()` identity check stays valid. The cost is up to two attribute lookups per call, which I accept here.

Tests should pin `POW` with a negative base and a fractional exponent returning a complex, and `0.0` to a negative power returning inf without raising. `MOD` should take the divisor's sign and raise ZeroDivisionError "float divmod()" for a zero divisor. If practical, a test should repeat these after reloading the operator module.